The test helper that puts text on the clipboard just waits a fixed 20 ms before it carries on. That makes clipboard-driven tests flaky when the clipboard notification comes late. The helper should wait until the clipboard has actually announced the change, with a generous upper limit, so the tests stay reliable.

The copy helper in the test fixture calls setText on the application clipboard and then sleeps for 20 ms with qWait. Nothing ties that sleep to the clipboard's own notification. On a slow or busy system, the window's reaction to the change (for example clipboardPopUp) may not have run before the test goes on to check the pane or the combo box. The result is intermittent failures, or a sleep long enough to slow every test.

Instead, I attach a QSignalSpy to QClipboard::dataChanged before setting the text, then call qWaitFor until the spy has counted at least one signal, with a 10000 ms ceiling. I wrap that in ASSERT_TRUE so a missing notification fails loudly rather than silently. The spy is connected after the window's own connection, so by the time it fires the window has probably handled the change already. That ordering is what the helper's comment promises, and it should hold on every platform. The existing clipboard tests should then pass consistently without any fixed delays.